Reading a map file's info currently reports a refusal only as text. A null reader stands for a file that isn't a map file, and the checker reads the info a second time. The map-info routines should report a status like the rest of the library. Callers should turn that status into a report message themselves, and the full check should use info that has already been read.

Right now InspectMap hands a possibly-null reader to ReadMapFileInfo, which fills a problem string and returns a bool. CheckMap then calls CheckMapFile with the same pointer, and that call reads the info again and repeats the null and empty-table checks. ReadMapFileInfo will instead take a reference and return a Status: UnknownImageFormat for an empty level table, CorruptData for a bad first level index, or the status of a failed read. A separate MapInfoProblem turns a status into the old wording, such as "not a map file". CheckMapFile will take the reader and the info it already has.

In InspectMap I handle a null reader myself by treating it as UnknownImageFormat. That keeps the "not a map file" message the same, and it keeps null handling out of the library functions. CheckMap dereferences the reader only when hasInfo is true, and that can only happen when the reader is non-null. The tests need updating so that a damaged file counts as flagged whenever the reader is null, ReadMapFileInfo does not return Ok, or CheckMapFile finds problems. They should also check that the undamaged file reads Ok and checks clean.